The test deletionRemovesOnlyTheGroupsPhotos selects Gita.fvg by assuming it is the first row of the catalogue list. Nothing guarantees that order, so the test can delete the wrong catalogue and fail for the wrong reason. It should pick Gita.fvg by its name.

Right now the test calls setCurrentRow(0) and leaves a comment saying that row is Gita.fvg. That holds only while the list in the open screen happens to put Gita.fvg first. The list could be sorted differently, or another catalogue could sort ahead of it. In either case btnElimina removes another group, and the check on the message text ("Sono state eliminate anche 3 foto del gruppo…") fails with no clear link to the cause.

I'll look the item up with elenco()->findItems("Gita.fvg", Qt::MatchExactly) and make the first match current. That ties the test to the name and not to where it sits, and the comment is no longer needed. I'm not making the list sort in a fixed order, because this test doesn't depend on order at all. If the item is missing, first() on an empty list is an error and not a readable failure. The stronger fix is a QVERIFY that the result isn't empty, so it fails in the test itself and doesn't crash.